Converting large buffers of internal samples to and from 16-bit little-endian PCM is too slow for how often it now runs: sample files are stored in two bytes a sample when the audio allows, and conversion streams whole files. It should run faster on long buffers. Every sample must still come out exactly as the scalar rule gives it (rounded, saturated), and reading back must restore it.

ToPcm with PcmLayout::S16LE takes a Sample (internal scale, 16-bit audio times 16) and writes (x + 8) >> 4, saturated to the int16 range, as two little-endian bytes. FromPcm reverses this by multiplying by 16. The existing tests cover short inputs: saturation per layout and rounding to nearest. I plan to add wide, vectorised loops for long runs of S16LE in both directions and keep the scalar loop for the tail. The risk is that the vector path differs from the scalar rule. It might lose precision by shifting before adding the rounding bias, it might wrap on INT32_MAX + 8, or it might saturate slightly differently. These errors would not show on short inputs, because those never reach the vector path.

The test therefore needs a long buffer, a thousand pseudo-random samples plus a tail, so that both the vector body and the leftover handling run. Most samples are drawn within a range around ±2^20, with a fully random 32-bit value every seventh sample. The tail holds the exact boundary values: INT32_MAX and INT32_MIN, 524280/524279 where rounding crosses 32767 and saturates, -524296/-524297 at the bottom edge, and 7, 8, -8, -9 for rounding ties around zero. Each output pair is compared against the rule computed in 64 bits with std::clamp. The round trip must equal the expected int16 values times 16.